Homebrew's index refresh (`brew update`) is meant to run at most once per interval, but that interval is only remembered while the program is running. Every fresh launch runs `brew update` again, even if another run did it a minute ago, which is slow and noisy. The interval should hold across launches and across separate runs of the program. Separately, the greedy outdated modes should not list every cask whose version is unversioned or "latest" on every scan. They should list only self-updating casks that actually have a newer known version.

Today `refreshIndexIfDue` keeps the time of the last `brew update` in `lastBrewUpdateTime_`, guarded by `brewMutex_`. It skips the refresh when less than `kBrewUpdateInterval` has passed, and on a `CancellationError` it resets that time so the next call tries again. Nothing outlives the process, so each launch starts with no recorded time and refreshes the index right away. Separately, `outdatedArguments` passes plain `--greedy` for `BrewOutdatedMode::Greedy`. That makes brew report every unversioned cask as outdated on every scan, which is noise rather than real updates. Both greedy modes should send `--greedy-auto-updates` instead.

To make the interval hold across launches, I keep the time on disk, by default in a file under `paths::cacheFolder()`. A new `updateTimeFile` entry in `Options` overrides that path, and an empty string keeps everything in memory, which tests and callers that want no side effects can use. The file holds reference seconds as plain text. Reading parses it with `strtod` and treats a file with no leading number as absent. Writing uses `writeFileAtomically`, so a reader never sees half a file. I store whole seconds rounded down: floor makes the recorded time earlier or equal, so rounding can never lengthen the interval.

In `refreshIndexIfDue` I read the file before taking the lock, then merge the value into `lastBrewUpdateTime_`. I adopt it only if it is newer than what memory holds and not later than `now`. A timestamp in the future, say from a clock change or a corrupt file, must not block refreshes indefinitely, so it is ignored. I save `now` just before launching `brew update`, not after it finishes. That way another run starting meanwhile sees the refresh as in progress and skips a duplicate. The catch is cancellation. There I reset the memory as before, and I also write back the value I read earlier. If there was none, the file is removed, so a cancelled run does not count as a refresh for later launches. The generic failure path logs and continues with the stale index. I leave it alone, so the recorded time stands there as well.

Disk problems must not break the scan. Creating the folder or writing the file can throw, so `saveUpdateTime` catches `std::exception` and logs a warning instead. A missing or unreadable file simply means there is no recorded time. I still need to check how `lastBrewUpdateTime_` is set on the non-skipped path inside the lock. It is probably set to `now` there already, which keeps memory and disk in step.

Beyond this file, the header needs the new `Options` field and the three private helpers: `updateTimeFile`, `loadUpdateTime` and `saveUpdateTime`. The conversions `toReferenceSeconds` and `fromReferenceSeconds`, and the helpers `readFile`, `writeFileAtomically` and `paths::ensureFolder`, need to be reachable through the new includes.

Tests should pin several things down. Both greedy modes produce `--greedy-auto-updates` and never `--greedy`, while normal mode produces neither. A manager whose time file holds a recent time skips `brew update`. One whose file holds an old time, or a time in the future, runs it. A successful run leaves a file with a whole-seconds timestamp at or below the clock time. A cancelled run restores the earlier file contents, or removes the file when there were none. An empty `updateTimeFile` never touches the disk. Using an injected clock and a temporary path keeps these tests deterministic.